Under Wine, animated images played by the animation player stop updating on screen: frames advance internally but the display shows nothing new until something else happens. Animations should visibly play frame by frame under Wine just as they do on Windows.

Today play() schedules each frame at an absolute due time and sleeps between frames by calling WaitForSingleObject on the stop event with the remaining milliseconds; a timeout means "draw the next frame", and anything else ends the loop. On Windows this works, but Wine only pushes a thread's drawing to the screen when that thread waits through the window system's wait. A plain kernel wait never gives it that chance, so the scaled frames we produce never reach the display. I'll switch the sleep to MsgWaitForMultipleObjects with the stop handle, FALSE for wait-all, the same timeout, and a wake mask of 0 so no queued message ever wakes it. That keeps the semantics identical: WAIT_TIMEOUT still means advance, while signal or failure still returns.

I keep the handle in a local because the call needs a pointer to an array of handles. Because the mask is 0, messages posted to this thread cannot cause early wakeups that would otherwise confuse the timeout check, so the drift-free due-time arithmetic is unaffected. The comment above play() should explain why this wait is used, or someone will "simplify" it back. A test should check that stopping still ends the loop promptly and that frames keep their timing; on-screen updating under Wine probably needs a manual check.